Checking a tag's B-tree in a large multiple-index file costs far more I/O than the tree holds. The walk follows nodes depth-first in whatever order parents name them. For a file bigger than one cached piece, each node can pull in a whole piece, and pieces get evicted and read again as the walk jumps around. A file that is mostly a hole, with a few nodes far apart, is the worst case. The check should read every byte the tree needs once, in few reads, and a lone distant node should cost only about its own size. The verdicts and messages should stay as they are.

Today `TagWalk::node` recurses from the tag's root. For each block it checks `ValidObjectBlock`, marks `m_visited`, and takes the node through `IndexPieces::at`, which serves it from an LRU list of fixed-size pieces. It then checks the node with `CheckNode`, records leaf rows in `m_seen`, or copies a branch's children and descends into them. The children are copied first because a deeper read can drop the piece that holds the parent. The order of reads follows the tree, not the file. When the whole file fits in the first piece this costs nothing. When it does not, every node far from the last one costs a piece-sized read, and a piece dropped from the list is read again when a later node lands in it. On a sparse file, that means reading piece after piece of hole to get one small node each time.

I want the reads to follow file order. So I walk the tree a level at a time. The root goes into a level, and each level is sorted by block. The sorted blocks are grouped into runs: the next node joins the current run if it starts no more than `kGap` past the run's end and the run would not grow beyond `kRun`. Each run is fetched in one call to a new `IndexPieces::span`. If the file is held whole in the first piece, `span` just returns `at`. Otherwise it reads exactly the run's bytes into its own reused buffer, `m_run`, and the pointer stays good until the next call. That is enough, because every node of a run is handled before the next run is fetched. A node far from the others becomes a run of one, read at its own size. I could have made the piece cache bigger, or only sorted each node's children. Neither fixes the real problem: siblings in different subtrees can be close together in the file while the tree keeps them apart, and no piece size fits a hole-ridden file.

The checks per node stay the same: `CheckNode`, `NodeIsLeaf`, the empty-leaf rule, and the row checks against `m_seen`. The depth limit now counts levels instead of recursion depth, so it still trips at `kMaxTreeDepth`. The out-of-file and reached-twice tests move into `reach`, which runs when a parent names a child and before the child is read. A cycle or shared child is therefore still caught at the second mention, and the visited bit stops any node from landing in two levels.

There are some edge cases. The run length is clamped to `m_fileSize`, so a node whose block lies inside the file but whose last byte lies past the end cannot make the read overrun. That node reports "cannot be read", as does any node whose run read failed. The first node of a run is always taken, even though one node alone is far below `kRun`. Because of that, a run's length never exceeds `kRun`. A level's vector is bounded by the visited bitmap, so memory stays in proportion to the tree. The `uint64_t` casts on block times `kMdxBlockSize` must stay so large files do not wrap.

One thing does change: breadth-first order can report a different first problem than depth-first order when a tree has several faults. The verdict is the same, but a test that pins one exact message on a many-fault tree may need a look. The callers of `TagWalk` and any other user of `IndexPieces` probably need no change, since `at` is untouched.

Tests should cover these cases: a sound tree in a small file and in one larger than a piece, with the same result both ways; a sparse file with distant nodes; nodes spread more than `kGap` apart and runs longer than `kRun`; a node straddling the file's end; a cycle and a shared child ("reached twice"); an out-of-file child; an empty leaf below a branch; a row twice and a row past the table's end; and a tree one level deeper than allowed.